The fake ALSA stream used in the tests still implements the output-backend interface as it was when it rendered from the audio mixer. Every real backend now renders from the engine instead, so the fake must follow the new interface to keep compiling and keep exercising StreamWatch the way the real streams do.

The fake stream overrides start taking an audio::Mixer, keeps a raw mixer_ pointer, and on its own thread passes that pointer to watch_.render for each block. The OutputBackend interface now declares start with an engine::Engine reference. RtAudio, Pulse, JACK and PipeWire have all moved to storing an engine_ and rendering through it. The fake's override therefore no longer matches a virtual, and with override in place the test stops compiling. StreamWatch::render probably takes an Engine now, since RtAudioOutput passes it *engine_.

The fix is a mechanical rename: the parameter type, a member renamed to engine_ for consistency with the real backends, and the render call in run(). I leave the parameter named mixer for now, which is a little odd but harmless. Nothing else in the fake changes. The block loop, the present and atOnce handling, the calls counter and stopping when render reports failure all stay as they are. The existing tests should pass unchanged. If anything, they should confirm that rendering still goes through StreamWatch and that a lost stream still sets stopped_.